The rules engine's only entry point for turning a card takes a Qt mouse button and pixel coordinates. That leaves it doing hit-testing and button filtering itself. Computer players, the network peer path and tests all know the slot they want. To use the entry point, they invent click coordinates inside the card and pretend to be a left-button press. Card turning should instead be driven by slot number, with mouse handling left to the window. The board-input call sites should also stop being bare magic numbers, while the debug protocol keeps printing exactly the same line numbers.

Right now TurnFlow::PaintBox1MouseDown takes a Qt::MouseButton and x/y. It returns on anything but the left button, calls setBoardInput(false, 827), and then runs hitTest on the coordinates to find a slot. ComputerPlayer::turn fakes a press at card.left + 5, card.top + 5, and the test helper fakes one at +20. So the engine depends on Qt's mouse types and on the card geometry just to learn which slot was chosen. The callers already know the slot, so this is backwards.

I'll replace the method with turnCard(int slot). It still switches the board off first, with the same 827 site, and still returns if no game is running. Instead of checking slot == 0 after hit-testing, it asks isTurnable(state_, slot). A slot that is 0, empty, face up or beyond the board then turns nothing, and a local human gets the board back at 841. Button filtering and hitTest move to a new MainWindow::onBoardPressed slot.

For the call sites, I'm adding an enum class BoardInputSite whose values are the old numbers. The protocol lines "Paintbox1 ausgeschaltet (Zeile 827)" and the rest then stay identical. setBoardInput and groupScored take the enum, and the header no longer needs the Qt include. A plain int constant per site would also work, but the enum stops a stray integer from being passed.

Other changes: ComputerPlayer::turn and GameTable::click call turnCard directly. The tests that pressed at (5,5) or (30,30) now pass hitTest's result into turnCard. The right-button case moves out of the engine, so that assertion goes, or belongs with the window. Tests should pin down the unchanged protocol numbers, a non-turnable slot leaving the board enabled for a human, and no game meaning only 827.